Tests that drive the ImGui-based tools each repeat the same three-frame mouse click sequence by hand: move the pointer, press, release. The debugger tests and the frame tree tests both do this. The copies can drift apart. Every test should simulate a click the same way, through one shared helper.

Right now clickAt in the debugger test fixture takes ImGui::GetIO() and sets MousePos, then calls debuggerFrame. It sets MouseDown[0] true and runs a frame, then sets it false and runs a frame. The frame tree test's clickAt does the same steps around toolsFrame. The only real difference between them is which frame function they call. So I'm moving the sequence into one helper, kova_testing::click, in kova/testing/headless_imgui.h. It takes the point and a callable that renders one frame. Each fixture passes a lambda that captures what it needs, such as the workload here.

Passing a callable keeps the helper unaware of Workload and of the tools fixture, so it doesn't need an overload per fixture. The helper has to keep the exact order the tests rely on. The position is set before the first frame, the button goes down in the second and comes up in the third. Otherwise ImGui might not register hover before the press. The existing tests that click buttons in both suites should still pass unchanged. That pins down that the behaviour is the same as before.